FormApp keeps the register's data file and its two key indexes as three loose members. Every caller, tests included, opens, flushes and closes them one by one. They should be one database object the form owns. The commands tests should check the data file's free list through that database.

Today FormApp carries register_data, entry_index and title_index directly. Helpers such as FlushFormFiles and OpenDataFile/OpenIndexFiles act on the app as a whole. The commands tests read app.register_data.first_free to check that a deleted slot becomes the head of the free list. Now the files move into a RegisterDatabase member, reached through data(), index(IndexId) and Flush(), and the fixture header moves from running_form.h to form_fixture.h. So this test file needs to follow. It has to include the new fixture header. The two free-list checks need to read app.database.data().first_free.

The assertions keep their meaning. After DeleteRemovesRecordAndKeysAndLeavesABlankForm the head of the free list is still 2. In the equal-keys case it is still the shown record. The index checks go through ExpectIndexesHold, which probably lives in the fixture and already follows the change, so this file needs no other edits. The other suites also still need updating: the utilities tests and the fuzzer lose direct index and flush access. FormApp can no longer be copied, so a test that reassigns app needs the fixture to rebuild it.